A couple of statements in this file run past the project's line-length limit: the status-line snprintf call and the "there is no virtual card" failure message. They should be rewrapped to fit, with the produced text and behaviour left exactly as they are.

The status text builder passes its format string "korva3: line %d  %3.0f%% of the path sent  t = %.1f s" on the same line as the snprintf call. The missing-card check builds its failure message in one long concatenation. Both lines probably run past the column limit the formatter enforces, so they break the formatting check and read badly in side-by-side diffs. I only move the line breaks. For snprintf, the format literal moves to a new line after text and sizeof text, and line_ moves up beside it. For fail, the break comes after std::to_string(index) so the "(the machine has" piece starts the next line. I don't split the string literals, so a search for the message text still finds it.

Nothing else needs to change here, and there is no edge case. The argument order and the std::min(99.0, …) clamp stay the same. A test only needs to confirm that the status line and the card error text are byte-for-byte unchanged.